Printing a financial statement writes the statement's computed totals into the Balance column of headings, totals and other computed rows in the chart, and in each cost center's ledger. The chart code then treats those stored figures as the row's own money. Editing a total after a statement has run can prompt the user to make it an R or L account. Deleting such a total can be refused as if it held a balance. A cost center can also look as though it carries figures when it does not. Only R and L rows should count their Balance as a real figure.

In chartRows the SELECT takes [Balance] straight from the chart table for every account, whatever its Code. centersOwnFigure ranks a center's rows by whether they have a non-zero Opening, then a non-zero Balance, then budget columns, and it picks the first row that holds any of these. A printed statement fills [Balance] on T, S, H and similar rows with its computation. So a total looks like it owns a balance. The new tests show the symptoms: F6 on total 1990 after ComputeStatementBalances should save a rename or a change to H with no message, and checkRemovable/deleteAccount should let a T row go even with Balance 125000 in Chart and 5000 in Cost001.

The fix belongs in the queries themselves. I don't want to clear Balance after printing or patch each caller, because the statement deliberately stores those totals for its own use. In chartRows I return Balance only when upper(trim([Code])) is 'R' or 'L', and NULL otherwise. That way every consumer of ChartRow sees no figure on a total, and the trim and upper handle padded or lowercase codes. In centersOwnFigure I build one balance predicate that requires a non-zero Balance on an R or L row. I use it both in the CASE that ranks held rows and in the WHERE clause, so the two can't disagree. I leave Opening and the budget checks as they are. An opening on a total is still treated as a figure, which I won't change here.

Probably the callers of chartRows treat a NULL balance like zero, but I should check how they read it. The test after the edit expects chartAmount("1990","Balance") to read "0.00". Something else probably has to clear or not keep the stored total when the row is saved, and that still needs a look. The tests should cover the edit flow with no messages, deleting a total that has a stored Balance in Chart and in a center table, and an R/L row with a real balance still blocking deletion.